Commands that only read the station's data, such as listing or inspecting the catalogue from the command line, open the station files the same way startup does. That path can create or update the catalogue and needs write access. These commands fail on a read-only program folder and can interfere with a running station. Read-only commands should open the existing catalogue as it is and change nothing. When the file is missing or out of date, they should say so plainly.

Today there is one way to open the station files, OpenStationFiles. It loads the settings, prepares the catalogue and opens it read-write, creating or updating it as needed. TCatalogueConnection::Open always passes SQLITE_OPEN_READWRITE. A command that only reads therefore takes write access, and it may bring the schema up to date behind a running station's back. I want a second entry point that loads and assigns the settings the same way, then opens the catalogue read-only. That needs a TCatalogueAccess choice on Open that maps to SQLITE_OPEN_READONLY. The choice defaults to read-write so existing callers stay the same.

There are edge cases. With no catalogue file yet, I check std::filesystem::exists first. That way the user is told to run tavrin-cli startup rather than getting a raw SQLite error. A catalogue older than its .dbi definition would make statements fail one by one with unclear messages. So I add FirstMissingColumn, which reports the first missing "Table.Column" and changes nothing. I then raise ECatalogueError naming it. I open into a local unique_ptr under CatalogueLock, and I only move it into CatalogueConnection once the column check passes. A rejected catalogue never becomes the shared connection.

Alongside this, BuildJobTree and ScanPageBufferFolder now return whether the folder listing succeeded. RebuildJobTree passes that result on so callers can tell a failed listing from an empty folder. The station side also needs an OpenForReading counterpart that uses this.

Tests should pin down these cases. A missing catalogue gives the startup hint. A catalogue lacking a defined column raises and leaves the connection unset. A read-only open refuses writes. The existing read-write open behaves as before.